A run does not reliably stop on its end time or on the output grid. When a step is cut to reach a grid point or the end of the run, the new time is the start time plus a rounded step in double. That sum can land just short of or just past the target, so the final time drifts and a difference-equation update at a grid point can be missed. Steps that cut to the grid and to the end should land on those points exactly. The old behaviour should stay available through the classic end-of-run setting. Each run should also report its own figures.

Today SIMULATE advances with TIME += r.TAKEN, and it uses TIME + r.TAKEN for everything that depends on where the step ends. That covers the grid test deciding whether CALCDELTAFUNC runs, the time given to SIMFUNC or after_step_planned, and the new TIME itself. The step was cut in STEPATTEMPTS as static_cast<double>(land - TIME). So a long double TIME plus that double need not equal the grid point it aimed at. trunc_index(TIME + r.TAKEN) can then stay in the old cell, and the difference equations are skipped on a step that really reached the grid. Nothing cuts a step at TEND either, because options_of never passes the end time on.

The cleanest fix is for the attempt loop to state where the step ends, not for the driver to rebuild it. STEPRESULT gains an END field. This is the exact landing point when the step was cut to the grid or to TEND, and TIME + STEP otherwise. In SIMULATE I use r.END for the grid comparison, for both evaluation paths, and for the new TIME. r.TAKEN keeps its role as the step the state belongs to, and ADJUSTSTEP still gets r. I could round TIME afterwards by snapping it to the nearest grid index. But that guesses after the fact, and it would also snap steps that were never cut. Carrying the exact point does neither.

For the end cut, options_of has to fill STEPOPTIONS::TEND from sd.TEND.DIG. The field defaults to HUGE_VAL, so callers that build options some other way are not cut. When the classic end flag is set, STEPATTEMPTS leaves landed false, and END is TIME + STEP again. That should reproduce the earlier times. A minimal-step hit keeps the state and goes on by the step it was computed with, so END is then the end that step was computed for and state and time still agree.

The run figures come along with this. MODSIMUL resets zv.GSTATS at the start and measures wall time with steady_clock up to the end of the run. SIMULATE counts each accepted step through a small helper. The helper takes the absolute step, and the first step seeds min_step and max_step. STEPATTEMPTS adds the evaluation count, the rejections and the minimal-step hits. I still need to check what SIMULATE does when a step hangs up, so that it does not count a step that was never taken.

Tests should pin down several things. The final time must equal TEND exactly, not merely within a tolerance. A difference equation must update at every grid point, even with step sizes whose rounding used to fall short. With the classic end flag set, the times must match the old arithmetic. The statistics need to be consistent as well: the steps count must be positive, min_step must be at most max_step, and the counts must be reset between runs. The planned-steps comparison, now run both with and without the classic setting, must still agree step by step with the full evaluation.